CRCs wider than 64 bits are being given a 512-bit folding path on processors with VPCLMULQDQ and AVX-512, with a new final reduction. Long inputs for those widths should run faster, but the results must not change. Today the tests do not check every engine at every length through the vector paths and their tail handling, and they do not vary where the data starts in memory. I want every width, every engine and the automatic choice checked against the bitwise definition at every length up to 640 bytes and at shifting start offsets. A few widths on either side of the 32, 64 and 128-bit register sizes should be checked at all 64 offsets in a cache line.

Above width 64, UpdateWide calls one fold routine, WideFoldUpdate. It folds whole 32-byte blocks of data from kMinimumWideFoldBytes up into a 128-bit register and sends the rest through the byte table. I am replacing it with a function pointer chosen by bit order and by whether the Folding kind may use the 512-bit instructions. The 512-bit loop runs four 32-byte accumulators over 128 bytes a step and needs new constants, fold1024, fold1152 and a Barrett quotient. The routine now consumes whole 16-byte blocks rather than 32-byte ones. That means new loop ends, new handoffs between the 512-bit loop, the 128-bit loop and the table, and a new reduction, and each is a place where a particular length or misaligned start could go wrong.

A fixed set of lengths would miss boundary cases, so the test walks every length from 0 to 640. That is enough for several 128-byte steps of the 512-bit loop plus every remainder after them. It also covers the short paths below 64 bytes and the 128-bit loops. For the expected value I extend a reference::BitwiseCrc by one byte per length, so each expectation costs one byte of bitwise work instead of a full recompute. Each length runs through every kind EngineKinds returns for the width, plus Automatic, so the dispatcher is covered too. Whether EngineKinds leaves out the folding kinds on processors without support probably needs a look.

Alignment is the other axis. The random data is copied into a buffer 64 bytes longer, at an offset chosen per length by a callable, so one helper serves both tests. Running all 64 offsets for all widths up to kMaxCrcWidth at 641 lengths is too costly. So the sweep over every width moves the offset with the length, using (length * 7 + width) % 64, which visits every offset across the lengths. A second test takes all 64 offsets for widths 5, 32, 64, 65, 82 and 128. Those sit either side of the register sizes, plus 82 as an even width in the wide range. Each uses a random model with refin and refout forced to even-width-means-reflected, so both bit orders appear among those widths.

Each check resets the engine and updates it with the whole span, so the pieces are not split. Length 0 is included and must give the initial value. The failure message names the kind, the length and the offset, and ASSERT_EQ stops at the first mismatch so one bug does not flood the output. Values are compared through Hex so the message is readable at every width. SCOPED_TRACE records the model in each failure, and the seed comes from TestSeed.